Every parsed message is copied into the work file, and that copy includes its full assembled text, so large imports do extra copying of message bodies. The record is never used after it is appended. It should be handed over rather than copied, with the same records and message-ID output as today.

Right now appendWork takes a const WorkRecord&, so call.work->appendMessage can only copy the record, MSGTEXT body included. Each call site builds a local record, assigns MSGTEXT from assembleBody, and passes it as its last use, returning right away. That covers the forum, mail and article branches in this parser, and MessageCourse::finish and handleNews elsewhere. So the copy gains nothing. I am changing appendWork to take WorkRecord&& and forward it with std::move into appendMessage. That needs an rvalue overload of appendMessage, which I still need to check exists or add.

I prefer an rvalue reference to a by-value parameter. It makes every caller state the handoff, and the compiler then flags any caller that still passes an lvalue. The header comment should say the record's text is taken. messageIds stays a const reference, because its data lives in header_ and is still read afterwards.

A test should check two things. First, that written records and TempID entries are unchanged for news, mail and article input. Second, that a failed appendMessage still returns CourseResult::Failed.